The JSON model reader accepts files that the rest of the program cannot honour. A key given twice silently loses one of its values. Measured values of zero or less are taken in. A participant's judgements need not be reciprocal. A second root is allowed. Weights have no upper limit, and all of them may be zero. Keys that do not fit a criterion's kind are dropped without a word. A matrix may be larger or smaller than the items it compares. Each of these should be refused with a clear place and reason. Saving must always produce a file that reading accepts again.

Today `ModelFromJson` checks the format and version, then builds participants, solutions and criteria, checking each piece locally. `Ratios` checks the shape and the blank-pair rule but never compares a cell with its mirror. `Value` only asks whether a text is a float, and it takes any JSON number. `Level` allows a drop back to level 0 later in the list. `ReadCriterion` reads the keys its kind needs and ignores the rest. Weights are only required to be 0 or more. Nothing compares a matrix's order with the number of children or solutions it should compare. In every one of these cases the file loads, and the damage shows up later, or information is quietly lost.

Duplicate keys are the quietest case. `QJsonDocument` collapses them, so the parsed object cannot show that a key was repeated. I have to scan the raw bytes for this. I'll keep that scan in its own storage helper that returns the first repeated key and where it sits. I run it after the format and version checks, so a foreign file still gets the plainer message. When the place is empty, the fault is reported at "document".

For ratios, the reciprocity test belongs only to participants' judgements. The ratio dialog always writes a ratio and its inverse, so anything else in a judgement is corruption. A model's own ratios may disagree, as its .MAT may, so I add a `reciprocal` flag that defaults to false and pass true only for `Judges`. I test each pair once (r < c), skip blank pairs, and allow 1e-9 of slack on the product. The texts are probably already checked as ratios earlier in the function, so `RatioToFloat` should not fail at that point; that still needs a look. Values must be above 0. For JSON numbers I also refuse anything that is not finite, in case a huge exponent parses to infinity. For texts I refuse a leading minus sign even when the parse gives something odd. The negated comparison catches NaN in both paths.

Keys that do not fit a kind are refused rather than dropped. A criterion with no kind must not carry ratios, values or judgements. A relative one must not carry values. A measured one must not carry ratios or judgements. A small `Refuse` helper names the key in the place it reports. A second level-0 entry is refused with "a model has one root (level 0)". A weight must lie from 0 to `MaxParticipantWeight`, matching the check the document edits now make. If there are participants and every weight is 0, the file is refused, because nobody would have a say. After the tree is built, I walk the nodes and compare each matrix's `Order` with the model's item count for that node. The message says whether the items are sub-criteria or solutions.

The order check forces a change in the writer. `ModelToJson` currently writes `node->Matrix` as it stands, and a matrix whose order lags behind its items would then fail to load again. The writer should use `model.FittedMatrix(node, scratch)`, the way the .MAT writer already does. That way every saved matrix has the order of its items, and saving and reading stay a round trip.

Tests should check each new fault's place and text. The cases are a duplicate key nested inside criteria, a non-reciprocal judgement next to an accepted non-reciprocal model ratio, zero, negative and "-0" values, a second root, a stray "values" on a relative criterion, a weight above the limit, all-zero weights, and a matrix one item short. One more test should save a model whose matrix lags its children and read the result back without error.